The test helper that sets or clears an environment variable for the length of a test repeats the same set-or-unset branch in its constructor and in its destructor. It should read as one short, obvious piece so it is easy to check. Behaviour must stay the same.

TEnvironment saves any old value of the variable in FOld. Its constructor calls setenv when given a value and unsetenv when given null. Its destructor does the same choice again, restoring FOld when one was saved and clearing the variable when there was none. The two branches are copies of each other, so a fix made to one could easily miss the other. I'll move the choice into a private Set(const char*) that calls setenv for a value and unsetenv for null. The constructor then passes its argument to Set, and the destructor passes FOld's c_str() or null.

The behaviour stays as it is. An empty string still counts as a value and not as a clear, because only null unsets. The comment should also say that null clears and that the variable is restored at the end of the scope. Existing tests that use TEnvironment already cover both paths, so no new test is needed.